When the login token cannot be kept in the system's credential store, or the preferences file cannot be written, the preference store keeps its own copy of the token in memory for the rest of the run. That copy duplicates the one the backend client already holds. The token should live in memory in only one place during such a run. Reads during the run should still return the session's current token, and signing out should still end it.

Today `saveAuthToken` puts the token into `m_tokenForThisRun` in two cases: when `m_unsaved` is set, and when the credential store write fails. `readAuthToken` then returns a copy of that member, and `removeAuthToken` resets it. The session also hands the same token to `ApiService`, so for these runs the token sits in memory twice. I can't just drop the fallback, because reads during the run would then go to `m_knownToken` or ask the credential store again and report no token while the session is clearly signed in. So I'm reducing the member to a flag, `m_tokenForThisRunOnly`, and when it is set, `readAuthToken` returns `ApiService::authToken()`. This needs the api_service header. The flag is cleared when a write succeeds and by `removeAuthToken`, so the stored path keeps using `m_knownToken`. The comment about QCoro moving out of a co_returned lvalue now belongs to the `m_knownToken` return.

The catch is ordering and coupling. A read now reflects whatever the backend client holds, so a token saved without going through the session would not be read back. The tests should therefore sign in through `MultiTenantAuthService::adoptSession` and restore through `initializeAuth` on the process-wide store, not call `saveAuthToken` directly. Cleanup must reset the store instance and call `ApiService::clearAuthToken`. The tests should pin down three things: after two sign-ins both the read and `ApiService::authToken()` give the second token, nothing reaches the file, and only one unavailability warning is logged.